The layout profile test that hands a FIFO to the loader can hang the whole test run if the loader ever regresses and blocks opening or reading the pipe. Nothing stops it, so the run just stalls with no clue why. The test should fail quickly with a message naming the FIFO case. Creating the FIFO should also stop depending on calling the POSIX routine directly in this test.

Right now the test makes the FIFO by calling ::mkfifo directly, which is why it includes sys/stat.h. It then calls LayoutProfile::load on the pipe and expects a refusal with "The file is not a layout profile". If load opens the pipe before checking the file type, the open blocks forever because no writer exists. The test never fails in that case. It just hangs.

Other tests probably need the same guard for special files, so I'd rather keep it in a shared helper header than write one-off timing code here. That header should provide makeFifo, which returns whether the pipe was created, and a scoped Watchdog that takes a description and aborts with it if its scope outlives a timeout. In this test I replace the direct mkfifo call with QVERIFY(makeFifo(fifo)). I wrap only the load call in a Watchdog block, so the error comparison and the QFile::remove cleanup stay outside it. The assertions themselves do not change. The new helper files still need writing and wiring into the build.